The engine searches on one thread only, so on multi-core machines it leaves most of the hardware idle and plays weaker than it could. The search should be able to run on several threads sharing the transposition table, with the thread count settable for matches and play.

Today a Searcher holds all the state of one search: its stack, PV tables, history, a plain uint64_t node count, and a stop flag driven by a clock deadline and the playNow_ pointer. To run several threads, I give each thread its own Searcher and let them share only the transposition table, plus whatever the root needs to hand them: the root position and its verdict. Helpers need a way to be told to stop, and the playNow_ pointer and the hard deadline don't cover that. So I add a pointer to a shared atomic flag, stopAll_, and have checkClock read it with relaxed ordering.

The main thread reports the total node count across all threads, so it reads each helper's nodes_ while that helper is still writing it. A plain integer read that way is a data race, so nodes_ becomes an atomic. Only the owning thread ever writes it, so in enter() I do a relaxed load followed by a relaxed store instead of a locked fetch_add, which keeps the hot path cheap. start() resets the count with a store. writeReport then takes the summed count as an argument instead of reading s.nodes_. Other shared resources need checking too. The constructor reloads the network weights each time, which would overwrite weights a running helper is using, so loading must happen once per process. Database probes probably need a lock around them. A test should check that the reported node totals are consistent and that every helper stops promptly when the search ends.